The web page benchmark silently drops any result whose page name contains spaces. Only lines with exactly three space-separated fields are recorded, so multi-word page names never show up in the results. Every page's timing should be reported under its full name.

BenchPage runs the bench process and reads its standard output line by line. It splits each line on single spaces and records a result only when there are exactly three fields: name, page time and server time. The output format is the name followed by two numbers. So when a page name contains a space, the line splits into four or more fields, fails the size check, and is discarded with no warning. The fix has to rely on the fact that the two numbers are always the last two fields, not on the total field count.

I'll accept any line with at least three fields. I take the last field as the server time and the one before it as the page time. Then I join whatever remains with single spaces to rebuild the name. Splitting on a fixed number of fields from the left would not work, because the name is the variable-length part. Lines with fewer than three fields, such as the empty trailing line after the final newline, are still skipped. One side effect: a name containing several spaces in a row comes back out unchanged, since split and join use the same separator. A test should feed in a name containing spaces and check that the full name and both numbers land in the right fields. It should also confirm that a single-word name still parses exactly as it does today.